Headers whose index-to-world axes are degenerate are accepted today, as long as their numbers are finite. That covers an axis of length 0, two parallel axes, or three axes lying in one plane. Such a volume is flat, and surfaces built from it enclose nothing. Every format's reader should reject these headers. The error should name the header field that supplied the faulty axes or origin, spelled as the format spells it, so the user knows what to fix.

In the MetaImage parser, spacing comes from ElementSpacing, falls back to ElementSize, and otherwise defaults to 1.0. Each axis is then built from spacing times the direction taken from TransformMatrix, and checkGeometry(file, geometry) is called. That call only tests for finiteness. The shared check is gaining a spread test and two field-name arguments, so this parser must report which fields produced the axes. I keep the spacing key that actually matched, ElementSpacing or ElementSize. I also keep whether any spacing was given at all, because a defaulted 1.0 cannot be the cause of a flat lattice and naming it would mislead. The axes field is then the spacing name alone with no transform, "TransformMatrix and" plus the spacing name when both are present, or just "TransformMatrix". The origin field is always "Offset".

I am not doing the degeneracy test in each reader. Putting it in checkGeometry keeps the thresholds and message wording shared by NRRD, NIfTI and MetaImage, and each reader supplies only its field names. Tests should cover a MetaImage header with a zero ElementSpacing, and one with a singular TransformMatrix. Each message should name the field.